Two waste points show up during the blocked binary-splitting phase. The prime sieve stays allocated until the end of the series even though nothing reads it after the last term of the last block. At 32M digits that is about a quarter of the peak memory. Also, when some blocks finish early, the products in the last running blocks still use only the fixed per-block thread count, so those cores sit idle. The sieve should be released as soon as it is no longer needed, and idle threads should help finish the remaining blocks.

Only leaf reads the sieve, through set_from_sieve and multiply_by_base on the three factors of g. Internal nodes work on the factor lists already built. So the sieve is dead once every block has finished its final leaf. That point comes before the blocks' biggest top-level products, which are where the memory peaks. I'll have block_series record b as the block's last_term, and check after each leaf whether b equals it. A shared atomic counter, blocks_past_leaves, is bumped at each such point, and the thread whose increment reaches block_count calls free_sieve. A block's last leaf is the one for term b because the recursion goes to the right child second and ends at b. Freeing at the end of block_series would be simpler but later, after the big products. Going by the count avoids any lock. The counter has to be reset in reset_run_state, and last_term is documented as 0 outside block_series. A test should run two blocks one after the other and check that the sieve is still there after the first and is null with size 0 after the second.

For the threads, bs_node reads run.block_threads at each product. I'll change it to a helper that divides all_threads by the count of team members still busy, never going below block_threads. block_worker increments and decrements members_busy around its loop. I'm also dropping the stray second static_share call there, which overwrote the team_short guard.